Exporting a long report to Excel means building the whole flattened table in memory first and holding every cell in the workbook until the file is closed. For reports with many thousands of rows, such as a general ledger over a wide account range, this uses a lot of memory. The preview, CSV and JSON outputs are moving toward reading rows on demand, and the xlsx export should do the same. It should write the rows of a paged report to the sheet as they arrive, with the same column widths, bold header captions and bold group and total bands as today.

Today WriteXlsx takes a complete CellTable. It opens a Workbook with workbook_new, which keeps all cells in memory until close. Then it sets each visible column's width (the width in pixels divided by 7, or at least 10 characters, or the caption length plus 2), writes bold captions in row 0 when options.header is set, and writes every table row with WriteCell. Bold comes from options.bold_rows. For a report this forces the caller to flatten the whole thing first, and libxlsxwriter's default mode then holds all of it again.

libxlsxwriter has a constant_memory option, reached through workbook_new_opt with an lxw_workbook_options. In that mode each row is flushed once a later row is started. The limit is that rows must go out in order, and I can't go back to an earlier row. A streamed report writes strictly top to bottom, so this fits. I'll give the Workbook constructor a `streamed` flag that defaults to false, so WriteXlsx and any other existing callers keep the default in-memory mode. A small static Open builds the options and calls workbook_new_opt. The null check and the "cannot create the workbook" error stay as they are.

The column-width and caption setup is needed by both writers, so I'll move it into a local StartSheet helper. It returns the first free row: 1 when there is a header, else 0. WriteXlsx then calls it with table.columns and options.header and otherwise works as before. Header captions go in row 0 before any data row, which the streaming mode requires.

The new WritePagedReportXlsx takes a PagedReport. It opens a streamed workbook, names the sheet from definition.title and always writes the header. Then it walks the rows through ForEachFlatRow, which I expect hands over each band's kind and cells in order without materializing the table. Anything that isn't FlowKind::Detail is written bold, which stands in for bold_rows. One point needs care. I index cells[i] by position in the visible list, while the format and column come from definition.columns[visible[i]]. That is correct only if the flat rows handed over hold just the visible columns. I'm fairly sure the flattening does this, but I still need to check it in ForEachFlatRow and FlattenReport. Otherwise hidden columns would shift the values.

Edge cases: a report with no rows gives a sheet with only the caption row. Since rows only move forward, WriteCell must never touch an earlier row number; in constant_memory mode libxlsxwriter silently drops such writes. I also need to confirm that Format() still works in streamed mode. Formats are workbook-level, so it probably does. Callers that export reports to xlsx, and the declaration in the header, will need the new entry point.

A test should build a paged report from a TableRowSource with a few thousand rows and export it. It should check that the sheet has the header plus one row per flat band, that the values match WriteXlsx on the flattened table, and that group and total rows are bold while detail rows are not. It should also confirm that the non-streamed WriteXlsx output is unchanged.